In the spectrum measuring tool, the crosshair can only be placed with the mouse. The numeric keypad arrows (4, 6, 8, 2) should step the cursor one pixel at a time inside the plot and refresh the readouts. This gives users precise, keyboard-only measurement.

Today the engine's cursor is set only through SetCursor from mouse handling. The window has no key handler, so keypad presses fall through to QMainWindow and do nothing. I want a core step, KeyMove(dx, dy), that clamps the new position to PlotLeft..PlotRight and PlotTop..PlotBottom so the cursor never leaves the plot. I put it in the core rather than the widget so the headless tests can reach it. A cursor at (0,0) counts as missing, and the first keypress then puts it at the lower left corner instead of moving it. The window override checks for KeypadModifier together with keys 4, 6, 8 or 2. It calls KeyMove, marks the cursor as shown and calls Sync. Every other key still goes to QMainWindow::keyPressEvent, so ordinary digit typing and shortcuts are untouched. The header gains the override, and the source file gains the QKeyEvent include.

In the window test, after measuring a galaxy, I press keypad 6 twice and then 8. If the cursor starts at (0,0), the first press only places it at the corner. The second moves it right by one and the third moves it up by one. So the test should pin the cursor at (PlotLeft+1, PlotBottom−1), and IntDsply should read "0.005", showing that the readouts refreshed.